On a short screen, the side bar's picture is supposed to show its foot, the part with the program's name. When the picture is made for a denser screen (150 % or 200 % scaling), the bar crops it from the wrong row and the name gets cut off. The bar should show the bottom of its picture whatever the density of the picture or of the screen. There should also be a test that fixes this behaviour at the usual scaling levels, so it does not come back.

BarraLateral is a QLabel with bottom and horizontal-centre alignment and a minimum height hint of zero, so it can end up shorter than its picture. QLabel is trusted to keep the picture's foot visible in that case. That works at 100 %. With a high-DPI pixmap, QLabel apparently works from the pixmap's pixel size instead of its device-independent size when it places the crop, so the visible slice comes from too high up. On a short screen, the program's name at the bottom is lost.

I could try to work around this with alignment or margins, but that means guessing how QLabel crops. I'd rather override paintEvent and draw the pixmap myself. I take its deviceIndependentSize, centre it horizontally, and set its top at height() minus the picture's height, which is negative when the bar is short. The painter works in widget units, so the density no longer matters. If there is no pixmap I simply return. The header needs a protected paintEvent declaration, and the source file needs QPainter.

The test should build a 48 × 400 point picture at densities 1, 1.5 and 2. The bottom 100 points are blue and the rest green, filled in physical pixels before setDevicePixelRatio is set. I show it in a 48 × 150 bar and grab the widget. Because the grab can itself be dense, I sample at points scaled by the grabbed image's devicePixelRatio. At y = 10 and 45 the colour must be green, and at 55 and 145 blue, since the blue band starts 50 points from the top of the bar. Sampling a little away from that boundary keeps the test clear of rounding and smoothing at 1.5.